When the loader-notices code registers its fork handlers, it ignores whether base::fork_join succeeded. If registration fails, the image registry's lock is not taken before fork, and a child can inherit it held by a thread that no longer exists. Such a failure should stop the process loudly rather than pass unnoticed. The architecture guard should also follow the project's shared build facts.

Today loader_notices_start calls base::fork_join inside a std::call_once and discards its bool. When that returns false, registry_lock_for_fork and registry_unlock_after_fork are never run around a fork, and nothing reports it. I want the call to go through fork_join_or_stop instead. That variant stops the process with a fatal error naming the cause, either the C library having no memory for the registration or kForkHandlerCapacity being full. I prefer this over checking the return value here and choosing a fallback, because a lock skipped around fork is not something this code can recover from. The other callers are moving to the same call, so the behaviour matches across the project.

The #error guard for LoaderNoticesEntry.S currently tests __x86_64__ and __aarch64__ directly. I'll include base/BuildFacts.h and use KX_X86_64 and KX_AARCH64 so this file reads the same facts as the rest. A test should check that loader_notices_start still registers its handlers exactly once. It should also check that a full handler table ends the process with the capacity message.